The collector's sources sit in one flat directory, and the POP3 code, the relay and routing code, the SMTP client and the socket wrapper are all mixed together. We want them grouped by concern so each area is easier to find. The fuzz targets must keep building against the new layout.

This fuzz target feeds POP3 status lines and the UIDL listing from any server through the dialogue. It includes six headers straight from the flat collector directory: message_pipeline, pop_connection, pop_dialogue, routing_rules, smtp_client and win_socket. The headers now move into subdirectories. The pop3 one gets pop_connection and pop_dialogue. The relay one gets message_pipeline and routing_rules. smtp_client goes under smtp, and the socket wrapper moves out of the collector into net, since it is plain networking and not collector logic. Once the headers move, the old paths no longer resolve, so each include here has to point at its new home. I keep them sorted, which puts net/win_socket.h after common/event_log.h.

I change only the paths and leave the fuzz entry point alone. The other fuzz targets need the same edits: the RETR header reader, the SMTP reply one, the socket one and the routing one. The new pop_dialogue header also includes from pop3, relay and run. Probably the build files and other sources need their paths updated too, and that still needs a look. A clean build of every fuzz target is the check that matters.